The curl global state is set up lazily, the first time a mail or script client is built on a pooled worker thread. That start-up is not thread-safe against other threads, and it should outlive those threads. Networking should instead be ready once, at process start, before any threads exist.

Today the mailbox client and the script client each keep their own GlobalInit, which wraps curl_global_init in a std::call_once. They call it in their constructors, just before curl_easy_init. So the library's global setup happens on whatever thread first builds a client, probably a pooled worker. Its lifetime is tied to nothing in particular. The call_once only orders the two copies within one file each. Two files mean two separate once-flags, so global init can run twice, and it can race with other curl users.

I am moving this into one shared StartNetworkLibraries in core/server/network_libraries.h. I am also renaming PrepareBrowserEngine to PrepareProcess, which calls the new function first, before QApplication or any thread exists. The main program, the demo entry point and the GUI test main all need the rename. The clients still call StartNetworkLibraries, so non-GUI users such as tests of the clients alone stay covered. That means the function must be idempotent and cheap on repeat calls. A test should build both clients, on several threads, and confirm that the global init runs exactly once.